The which-frame tests keep their own frame-reading and picture helpers inside the fixture, even though reading a frame at a time is a general need of the importer tests. The two-movie check is also weak. After the first reads it re-reads only the first movie from the cache, so nothing shows that the second movie's cached frame is still its own. The file also holds a host-lifetime test that has nothing to do with which frame a time selects. I want this file to cover only frame selection, and I want the two-movie case to prove both movies' cache hits.

Right now WhichFrameTest is a fixture subclass of ImporterTest. It carries three static helpers. Frames builds a recipe of distinct DXT1 frames. Picture decodes a sample to packed ARGB. Read resizes a buffer to 8 × 8 × 4 bytes and calls keo::host::readFrame. The rate test precomputes a vector of decoded pictures. For each frame it works out the down, up and nearest tick starts as PrTime, partly in __int128 and partly in int64_t. It then checks that each of those ticks yields frame i, that end − 1 yields the last frame, and that end gives imFrameOrAudioErr.

The two-movie test opens two movies of one size and reads frame 0 from each. It then re-reads only the first session and expects one cache hit. That proves the first movie is served from the cache correctly. It says nothing about the second. A cache keyed only by frame size or index could hand the second movie the first movie's frame, or the reverse, on a hit, and this test would never catch it. So I also re-read the second session and compare it against dxt1Frame(10). The hit count then becomes 2, on the assumption that the first read of each session is a miss. That assumption is why the count check is worth keeping: it ensures both second reads are real cache hits and not fresh decodes that happen to be correct.

For reading frames I want to stop carrying a private Read. The shared driver fixture should offer a FrameAt helper with the same shape: session, time, output buffer, returning the error code. I'll use that, but I still need to check that it sizes the buffer and returns readFrame's result the same way Read did. Once Read is gone, the fixture body is empty. Frames and Picture don't need fixture access, so they become free functions in the anonymous namespace. The cstring include isn't needed any more and can go.

In the rate test I'll keep the three rounding starts in __int128 all the way through. Start, down, up and nearest all stay wide, with toldScale held once as an int64_t named scale, and the cast to PrTime happens only at the call. That removes the mixed-width expression for nearest. Rounding up as (start + scale − 1) / scale and to nearest as (2·start + scale) / (2·scale) keep the same meaning as before. The end-of-movie bounds stay as they are: end − 1 still returns the last frame and end still returns imFrameOrAudioErr. I'll also drop the precomputed pictures vector and decode recipe.frames[i] at the comparison. That costs a little more decoding in a loop of 24 frames, three ticks each, per case, but it keeps the expectation right next to the check.

AHostStaysFlatOverManyOpens checks something else. It does 200 open, read and close rounds and then expects no cache entries, no live frames, no live handles, and a suite-call log trimmed to kSuiteCallsKept. That is about host lifetime, not frame choice, so it leaves this file. Its coverage shouldn't simply disappear, though, so it probably needs a home in a host-lifecycle test alongside the driver. I still need to look at whether one exists. I'll also update the file's opening comment to say two movies of one size, which is what the test actually does.

What the tests should pin down afterward: every frame is found at every listed rate, whichever way the host rounds its start tick. The tick just before the end still gives the last frame, and the end itself is an error. And two same-size movies each get their own frames back both on the first decode and on a cache hit, with exactly two hits counted.